Fit identifiers in the viewer and its tests are plain integers, so any int (a mark style, a pair count, a loop index) passes silently wherever a fit is expected, and a wrong number only shows up as a wrong curve or panel. I want the fit identifier to be its own type that an integer does not turn into by accident. Call sites should say plainly that they mean a fit. The figure tests here (curve fits, the no-curve case, the file-writing fixture and the W key) must build and behave exactly as before.

Today the figure tests hand bare numbers wherever a fit is meant. The parameterised cases put 6, 2 and 5 straight into CurveCase for the hyperbola, the quadratic with its residual panel and the logarithm. The no-curve test calls testing::SetResults and testing::PairsOnCurve with 1, builds a FigurePixels from a FigureSource with 5 and then with 1. The FigureFiles fixture draws with plot.Draw(1) and returns a FigureSource with 1, and the W-key test builds a ViewerContext with 1. All of this compiles only because qx::FitId is an alias for int, or at least converts from one without complaint.

The cause is the type, not these tests. As long as FitId is an integer, nothing stops a caller from passing the wrong int, and the test that catches it can only be a golden image, a pixel check or a panel text check that happens to fail. Once FitId becomes a scoped enumeration with no implicit conversion from int, every one of these call sites stops compiling, and they all need to say explicitly that the number is a fit.

I could write enumerators everywhere, such as qx::FitId::Power, and the refinement panel test does that where it names the fit directly. But most cases here are tables keyed by the classic fit number (6 for the hyperbola, 5 for the logarithm, 1 for the straight line), and those numbers also match the indexing of qx::FitResults, which stays integer-indexed. A small named conversion from a fit number to FitId keeps the tables readable and puts the int-to-fit step in one visible place, instead of static_casts scattered through every file. In this file I wrap each number in that conversion and leave the rest of each case as it is: coefficients, areas, the residual-panel flag and the sample xs.

The golden-image test is the awkward one. Its GoldenCase currently stores a qx::FitId and builds data through a lambda that takes one. It is simpler to have that struct and lambda hold a plain int again and convert at the points of use: SetResults, PairsOnCurve and Draw. Aggregate initialisation from literals then keeps working without touching every case row. The same applies to the Failure table in the file-key tests (including the 9 for polynomial statistics), the Panels case table, the KeyLoop fixture's ViewerContext with 6, and the Printing tests' ViewerContext and DrawContext. Other call sites in the production code probably need the same treatment, and I still have to check any place that indexes arrays or prints the fit, since those now need the reverse conversion.

Edge cases: the conversion has to map each classic number to the same enumerator the int used to mean, or the goldens would shift. Numbers outside the known range should probably be rejected or asserted in the conversion, rather than producing a stray enumerator. The FigureCurveOff test depends on fit 5 being the logarithm, since it expects no curve rows left of zero, so the mapping for 5 must stay logarithmic.

For testing, the point is that behaviour does not move: the three FigureCurve cases, the empty curve rows when DrawCurve is false, the FigureFiles outputs and the W key's handled outcome should all pass unchanged, and the goldens must match bit for bit. The stronger check is at compile time: passing a bare int where a FitId is expected should fail to build. That is the guarantee the change is for.